The transport tests don't match the project's code formatting. Several statements run past the column limit: long `PumpUntil` and `Log.Contains` assertions, the bodies table in the garbage-bodies test, and the expected port-in-use message. Some trailing comments are spaced inconsistently with their neighbours. Running the formatter over the test sources therefore produces changes, which adds noise to every later change and makes a format check fail. I want this file brought into line with the formatter's output, with no change to what any test does or checks.

The file is a set of transport tests built around `FTransportTest`. Their behaviour is fine; only the layout is off. A few lines hold a whole `EXPECT_TRUE(PumpUntil([&] { ... }))` on one line. These include the "Successfully sent message of size" wait and the "Client closed the connection in the middle of a request header" wait with its `2s` timeout. Others do the same: the `Expected` string for the port-in-use case and the `Bodies` initializer in `EmptyAndGarbageBodiesReachTheDispatcher`. All of these run past the limit the formatter enforces. Trailing comments are also off. The "above the 64 MiB cap" note sits after extra spaces. The "version {}" comment in the nested-body test is not aligned with the two "field 100" comments directly above it.

The cause is simply that these lines do not match what the formatter produces. The neighbouring test files have the same drift: long assertions, unsorted includes, empty constructor bodies split over two lines, and a one-line function body. So this is probably one sweep over the test tree. This file is the part I'm handling here.

I'll apply the formatter's own output rather than hand-wrap to my taste. Otherwise the next formatter run would just undo my choices. I could instead raise the column limit in the style configuration, or fence these blocks with format-off markers. Both would leave the tree inconsistent with the rest of the code, and the markers would spread. Wrapping a lambda argument onto its own line, as with the `PumpUntil` calls, reads acceptably. Keeping the trailing `2s` as a second argument on that same line keeps the timeout visible.

The edge case I care about is string and byte content. The `Bodies` array holds `std::string("\xff\xff\xff\xff garbage", 13)` and `std::string("\x0a\x05\x01", 3)`. Those rely on explicit lengths and on escapes staying intact. The wrap must happen only at the brace and commas, never inside a literal. The same goes for the `Cases` table of length strings such as "-00000000001" and "999999999999", and for the "\xa3\x06" and "\xa4\x06" group bytes. The expected messages compared against log lines and error text must stay byte for byte the same. A reflowed literal that got split would still compile but could change meaning if it were done carelessly. In the dispatch tests the formatter does split one long protobuf text literal into two adjacent pieces. Adjacent literals concatenate, so the content survives. Here nothing needs splitting, only moving to a new line.

Nothing outside the test sources should change. No production code or build setup needs touching for this. The only other step is checking that the style configuration the formatter reads is the one everyone uses. If a format check exists in the build, it should probably cover these files.

Since no behaviour changes, no new test is needed. The checks are that the suite still builds and every transport test passes as before. That covers id handling across restart, refusal of impossible lengths, empty and garbage bodies reaching the dispatcher, and the deeply nested body. A second formatter pass over the file should then produce no further edits, and that pass is what pins the result down.